Every formulas registry rebuilds its lookup tables by copying each catalogue name into an owned string and growing every shard's table from a tiny size by repeated doubling. On hosts with many CPUs, and so many shards, each registry pays for that churn and for a per-shard table header that is larger than it needs to be. The catalogue rows are static, so the tables should be able to refer to the names instead of copying them. When the full entry set is known up front, a map should be built at its final size without reallocating, and empty shards should cost almost nothing.

Today OpenTable always owns std::string keys and its own heap block. It holds four word-sized members: the slot pointer, a separate pointer to the control bytes, and size_t capacity and size. It starts at no capacity, jumps to four slots on the first insert, and doubles whenever the load would pass 7/8. A map built from a known list therefore pays one reallocation and rehash per doubling in every shard. It also allocates a string for each key even when that key is static catalogue text that outlives the map. Across many shards this adds up.

I will make the key type a template parameter that defaults to std::string, so existing users keep working, while the registry can use std::string_view pointing at the catalogue rows. find compares through std::string_view(slots_[i].key), which works for both key types. The control pointer goes away because the control bytes always sit right after the slots, so control() computes them from slots_ + capacity_. Capacity becomes a uint32_t, and size shares a second uint32_t with a one-bit flag recording whether the storage is borrowed. That shrinks the header. The cost is a hard limit: rehash throws std::length_error once the requested capacity passes 1<<31, instead of silently overflowing the narrow field.

For bulk builds I want the owning map to carve every table out of one block it allocates itself. So the table gets capacity_for, which gives the smallest power of two of at least 2 that keeps the count at or under 7/8, always leaving an empty slot to end probes. It also gets storage_bytes and adopt, which places an empty table in caller storage and marks it borrowed. I considered keeping each table's own block and just adding reserve. That would still mean one allocation per non-empty shard, and the sharded map's single-block layout would be impossible. reserve stays anyway, and insert now grows through it. Because find already returns nullptr at zero capacity, insert no longer needs its own capacity check.

Borrowed storage changes teardown and growth. destroy must run destructors but must not free storage it does not own. When a borrowed table outgrows its space, rehash allocates fresh storage and marks the new table as owning it. It moves the entries across via for_each, then move-assigns over itself. That destroys the moved-from entries in place and leaves the owner's bytes alone. steal has to carry the borrowed flag along with size, which is why the bitfields are copied and cleared by hand rather than exchanged. When Entry is trivially destructible, as with a string_view key and a pointer value, destroy can skip the slot scan entirely. The strong guarantee still holds: allocation happens before anything moves, and place is noexcept.

Outside this file, the sharded map needs a constructor that takes a span of pairs. It should size each shard exactly and adopt the storage, and its move constructor and destructor need to handle the shared block. The registry switches to the string_view-keyed map over static catalogue pairs and hands out string_views in names(). That means sort_names has to accept views, and every caller of names() probably needs a look.

Tests should cover the following. A table adopted at capacity_for(n) takes n inserts without reallocating. Inserting past that point moves to owned storage, keeps every entry findable, and never frees the borrowed block. Replacing an existing key returns the old value and keeps the stored key. capacity_for gives exactly 7/8 boundaries. Both the string and the string_view key versions should be exercised, including destruction of non-trivial values in borrowed storage.